Making a thumbnail of a document's first page currently writes the whole PDF export into a scratch folder on disk, then reads it back to render it. A file manager's preview should write nothing but the picture, and it should be quick. So the PDF for the preview should be made in memory.

Today WriteThumbnail creates a temporary folder, calls ExportPdfTo into a file there, and has poppler load that file. ExportPdfTo does three things inline. It copies the project information into the report and stores the page on screen. It sets the report's file name and remembers it as lastPdfFileName. Then it prints all pages. For an in-memory export I need the first and third steps but not the file name or the lastPdfFileName update, since a preview must not change which PDF the user last exported. So I split the metadata-and-store step into PrepareExport and add ExportPdfBytes. That function points the report at a string through SetOutputBytes, runs PrintAllPages(true), and clears the pointer again with a scoped reset even on an early return.

Passing a file name that means "memory" would have been muddier. ExportPdfBytes returns none when there is no document. When PrintAllPages fails it also returns none, and PrintAllPages has probably already shown its message. A test should check that lastPdfFileName stays the same and that the report writes its file again afterwards.